When an older version's uninstaller finds a file in use, it schedules that file for deletion at the next restart. If a new install then places a file at the same path before rebooting, the pending deletion still runs and removes the freshly installed file, whether it was copied, kept as the newer existing version, or staged for replacement. The installed product ends up broken after restart. Installing over such a path should leave the placed file in place across the restart.

Today PlaceFile extracts the member, compares the versions of the existing target and the extracted copy, and then copies, keeps, or falls back to ScheduleReplaceAtRestart. None of these paths looks at the restart-time rename list. So a deletion entry left earlier for target still fires at boot and wipes out whatever we placed. I want to take that entry back inside PlaceFile, after extraction succeeds and before the version comparison. That way all three outcomes are covered, not only the copy path. I also need to drop only a plain deletion of target. A move of target to another name, or a rename onto it, is a different kind of entry.

The trap is ScheduleReplaceAtRestart itself. It deliberately schedules a deletion of destination and then moves the staged -PLITMP copy onto that name. Cancelling must not strip out our own replacement pair. That edge case is also why I'd route its two raw MoveFileExW calls through a shared ScheduleMoveAtRestart in a new pending_renames unit that also holds CancelDeletionAtRestart. Keeping the rename-list handling in one place should let the cancel logic tell a deletion that is part of a replacement from a lone one. The header comment should note that only deletions not belonging to a replacement are taken back. Tests should check three things. A lone pending deletion of the target is gone after placement. Pending deletions for other paths stay. A deletion paired with a following rename onto the same path is left alone.